When a sound file's tag holds no year, choosing it in the editor overwrites the year field with "0", and the confirmation question shows "Jaartal : 0". A missing year should leave the year already shown untouched. The question should then show an empty year, the same way an empty genre already leaves the genre alone.

Today `question` builds its text with `QString::number(year)`. `fillFromTags` sets `txtJaar` to `QString::number(info.year())` with no condition. A tag without a year reaches us as year 0, so the dialog says "Jaartal : 0". Worse, the year the track already had is replaced by 0, and the track would be saved with it. Right below, `fillFromTags` already skips an empty genre and leaves the genre as it was, so I handle a zero year the same way.

I considered having the tag reader return an optional year, but 0 is how a missing year already arrives, and that change would ripple into other code. So I treat 0 as "no year" in two places only. The question text gets an empty string for a zero year, and the year field is set only when the year is not 0. Large years such as 70000 are still formatted in full, never cut. A test should choose an MP3 tagged with year 0 and pin three things. The question reads "Jaartal : " with nothing after it. `txtJaar` keeps its earlier value (1998 in the fixture). Saving asks nothing and stores that year.